Every command that parses flags has to remember to check whether parsing failed before it does anything else. If one forgets, an unknown option or a value flag missing its value is silently ignored. Bad flags should always stop the command with the usage exit code and a clear message.

Right now the Arguments constructor records a problem in error_ and returns early, either "unknown option X" or "X needs a value". Each command then calls ok() and error() and hands the message to Fail with kExitUsage. That check is copied into frames, render, save, info, decode, transition, tween, export, export-frame and quick. It is easy to leave out of a new command, and a missing check would let the command run on half-parsed flags. Since CommandFailure already carries an exit code and message, the constructor can throw CommandFailure(kExitUsage, ...) with the same text. Then no caller can skip the check. I drop ok(), error() and error_ so any stale caller fails to compile.

I need to confirm that CommandFailure is caught at the dispatch level and turned into the same output and exit code that Fail produces. After that I delete each per-command check. Tests should pin an unknown flag, and a trailing value flag such as "--range" with nothing after it. Both should give kExitUsage and the unchanged messages.